The GUI renderer tests repeat the same scaffolding in each file. Each program writes its own main(), each one starts QApplication with shared OpenGL contexts, and only some of them fall back to an offscreen platform when there is no display. The "square textured from a bitmap list" setup is copied wherever a test needs a texture. The helper namespace is called `testing`, which inside `quorvane` hides gtest's `::testing`. Render targets are plain bitmaps rather than an offscreen render target. I want one shared entry point, one shared textured-square setup, an unambiguous helper namespace, and tests that render into an offscreen target. This makes new GUI tests short and consistent.

Today this view test ends with its own main(). When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, that main sets QT_QPA_PLATFORM to "offscreen". It then enables Qt::AA_ShareOpenGLContexts and runs gtest. The app fixture header already defines a QUORVANE_GUI_TEST_MAIN macro with the same body minus the display fallback, and the end-to-end test has yet another copy. I am moving that macro into a small shared header, gui_main.h, and having every GUI test program, this one included, end with QUORVANE_GUI_TEST_MAIN. This file's main is the one with the no-display fallback, so I still need to check whether the shared main carries it. If it doesn't, these tests would fail at startup on a headless machine instead of failing cleanly.

The texture test builds a TdxBitmapList, points the scene at it, adds a named 2×2 item, creates a TdxMesh under the model, shapes it with MakeFrontSquare and binds the material to the bitmap name. The render test does the same with a 4×4 bitmap. I am putting this into a TexturedSquare in the shared GL support header. It takes the scene and the side length, owns the list, and exposes the mesh as `square` and the bitmap through Texture(). The mesh is still owned by the scene's `owner`, and the struct only keeps a reference to it. The item name becomes "texture.png", so the render test's "missing.png" fallback check still means a name absent from the list. Lifetime stays as before: the helper is declared after FrontScene, so the list is destroyed before the scene, just as the local list was.

The helper namespace `quorvane::testing` becomes `quorvane::test`. Inside `quorvane`, an unqualified `testing::` otherwise finds our namespace rather than gtest's. The end-to-end file already writes `testing::kEventCapMs`. Every file with `using namespace quorvane::testing` needs updating.

RenderNode now takes a TdxOffscreenBitmap, so the 1024 and 64 pixel targets here switch to that type. That means the support header includes the offscreen bitmap header, and the bitmap_list include moves there from the tests. What must keep holding is the sharing check: after an offscreen render, making the view current gives a TdxGpuGroup, and the mesh buffers and texture cached from `textured.square` and `textured.Texture()` report uploaded for it. The cube-on-background comparison also has to survive the target type change.